The widget tests look up children by object name and dereference what comes back straight away. If a child is renamed or missing, the test crashes with a null pointer instead of failing. One crash takes down the whole test binary and says nothing about which object was missing. The lookups in the text field tests, and in the other suites, should fail cleanly and name the widget that could not be found.

In this file, the text field tests call `findChild<QLabel *>("fieldLabel")` and use `->text()` on the result directly. The password test looks up "passwordVisibilityButton" with `findChild` and follows it with a bare `QVERIFY(eye)`. The first style segfaults on a rename. The second fails, but the message does not say which child was meant. The other suites have the same mix, sometimes with `QVERIFY2(label, qPrintable(name))` written out by hand. I want one shared way to do this across the suites: a lookup in `support/checked_child.h` used as `CHECKED_CHILD(parent, Type, name)`. It records a test failure that names the child, and it returns from the calling test function, so the pointer after it is never null. It has to be a macro, not a plain function, because only a macro can return from the caller the way `QVERIFY` does.

The label, the shown label and the eye button in this file all switch to it. That lets me drop the separate `QVERIFY(eye)`. Elsewhere, some helpers return values rather than void, so the early return cannot work there. For those I'm probably using a `CheckedChild::find<T>` function, which records the failure and gives nullptr, and the callers handle the null. The name argument has to take both string literals and `QString`s such as `it.key()`. To test the helper itself, a missing name should produce a failure that mentions that name, not a crash. The existing assertions should keep passing unchanged.